Each SMC driver backend, the sysfs-backed one and the profile-driven one, carries its own copy of the same rules: which service name it answers, which struct method selector it accepts, how it rejects a bad output record or an unopened connection, and how many value bytes go into a reply. The access layer has its own copies of the name and selector too. These copies can drift apart. Every backend should follow one shared set of rules, so that all of them behave identically to callers.

Right now both backends compare the requested name against "AppleSMC" with strcmp and a null check. Each defines structMethodSelector = 2 in an anonymous namespace. Each defines its own badArgument, notOpen and resultBadCommand constants. Each checks output, outputSize and the selector, then the connection, then memsets the output. Each copies min(requested dataSize, available bytes, sizeof bytes) into the reply. SMCKit holds a third copy of the selector and the service name. I want one definition in the SmcDriver base class. The constants become public, so SMCKit can use SmcDriver::serviceName and SmcDriver::structMethodSelector. The shared checks become protected static helpers, which only backends need. I'm keeping them static, not a template method, because each backend has to slot the check in at its own point. The sysfs driver runs it under its mutex, and the profile driver applies its forced return only after the output is cleared.

The two connection checks differ slightly today. The sysfs driver rejects 0 explicitly, while the profile driver compares against a fixed nonzero handle. The shared helper rejects 0 and any mismatch, which gives the same result for both. The check order stays the same: bad argument first, then not open, then clearing. I also have to remove the duplicated constants from both backend headers. Tests should cover a wrong output size, a null size, a wrong selector, connection 0 and a stale connection, each giving the right code. They should also check that a value copy is truncated to the smallest of the three sizes.